The technical-analysis summary pane is coupled to the document: its row collection and page-text output are member functions that take the whole CZorvanDoc. That ties the pane to the document and to the signals export code. I want that document-specific work to live on the document side, so the summary pane stays a plain container. The report and the scanner should produce the same summary as they do today.

Right now ReportOn calls doc.taSummary.CollectRow(doc, 0) and doc.taSummary.PageText(doc). The scan worker likewise calls summary.CollectRow(doc, 0) after ClearRow(0). Because those members take the document, TASummaryPane has to know CZorvanDoc. The report file also pulls in signals/ResultsExport.h, probably only because of this link. I'll move both operations into free functions, CollectSummaryRow(doc, row) and SummaryPageText(doc), declared in document/DocumentSignals.h. Then the pane keeps only generic operations such as Prepare, ClearRow and Sort.

I'm choosing free functions over leaving thin member wrappers, so that the dependency really goes away. Both call sites change, and I'll drop the ResultsExport include from the report file, though I still need to check that nothing else there uses it. Other callers of the old members probably exist and need the same switch. The call order in both places stays Prepare, collect, Sort, page text in the report, and ClearRow then collect in the scanner. A test should check that the row-0 contents and the page text are unchanged for a known document.